Passive radiator enclosures are now supported in design files, but the transient test that checks step and impulse responses against the exact state-space solution covers only closed, vented and baffle cases. A passive radiator box needs a case of its own. Its radiator excursion has to match the exact solution in the same way as current, excursion and port velocity do, so that a wrong sign or scale in the new radiator column cannot slip through.

The test StepAndImpulseAgreeWithTheExactSolution runs each design through compute_transient. In parallel it steps the exact discretised system, z = E * z, and compares columns such as current, pressure and, when r.drive.port >= 0, port velocity taken from the speed vector. The transient code now passes r.drive.passive into transient_figures, which fills t.columns.radiator_mm. That column is written to the table and reported in the summary in millimetres. The test never looks at it yet, so the radiator branch has no check.

I'll add a case that uses the 0.6 mH coil with a 40 l passive radiator box. The radiator is Sd 330 cm2, Mmp 180 g, fp 18 Hz and Qmp 6, which gives check_radiator everything it requires: Sd, Mmp, Qmp and exactly one of fp or Cmp. I'll use a step signal, as the vented Le 0 case does. When r.drive.passive >= 0 the test will push a "radiator excursion" column, and its exact value is the state entry at that index, negated and multiplied by 1000 to match the millimetre scale. The negation mirrors the port velocity convention. I should confirm it against how transient_figures actually builds radiator_mm.

Both the port and radiator branches write to columns[4]. That works only because a passive radiator design has no port and a vented design has no radiator. I'm probably safe, but it's worth checking that r.drive.port stays negative for the new enclosure type. The test should pin down that the radiator excursion agrees sample by sample, within the tolerance expect_columns_agree already applies.